While the socket.io client is busy decoding a very large incoming message, the heartbeat pong can be held up behind the decode. When a decode takes longer than the server's ping timeout, the server drops the link even though the device is healthy. Pings should be answered promptly however long decoding takes, every message should still arrive in order, and deleting the client in the middle of a decode should not cause trouble.

Engine.IO pings have to be answered within the server's ping timeout. A large event argument probably gets decoded on the same event loop that reads the socket and writes the pong. So while one big message is being decoded, the pong just waits in line, and a few big messages one after another are enough to lose the connection. Making the decode faster does not help, because it can always take longer than the timeout. The answer is to move the decode of arguments past a size threshold off the event loop, so that frame reading and heartbeat replies keep going while it runs.

Running the work elsewhere brings two duties. First, decoded events must still be delivered in the order they came, behind earlier big ones, which the existing mixed big/small ordering test already covers. Second, the continuation that hands a finished decode back to the client must not assume the client still exists. It has to check that the client is still alive and, if not, drop the result quietly.

The new test pins down both. It sets the ping interval to 100 ms and the timeout to 800 ms, and installs a decoder that sleeps 1500 ms on large "message" strings. It sends three messages just over the worker threshold and expects all three to arrive with no "disconnect". It then sends a fourth, waits until that decode has started, and destroys the client. It waits for the decode to finish and gives the continuation a moment to run against a client that is gone. QThread is needed for msleep.